The Windows platform sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some free functions are squeezed onto a single line, and include order varies from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks a noisy reformat. I want these files brought into line with the project's formatting rules, wrapped to the narrower width and laid out consistently. Behaviour must stay exactly as it is.

The file-system test file, like its neighbours in the Windows platform tree, carries lines written to a much wider limit than the one we want. The clearest cases are the long `::CreateFileW` and `::DeviceIoControl` calls, `ASSERT_EQ(names(entries), ...)` with its vector literal, and the `EXPECT_TRUE(files.listFolder(...))` call that holds a lambda. The same holds for the `EXPECT_FALSE(...) << "message"` streams and the `rfind` check on the `FileCreateError` text. The helper `present` is a whole free function on one line. None of this is wrong, but it does not match what the formatter should produce under the project's rules.

The cause is simply that these files are laid out to different settings: a wider column limit and one-line free functions allowed. The fix is to reformat them under the current settings, not to rewrite anything by hand. Hand-wrapping each line would drift again on the next edit. Running the formatter over the Windows sources and tests together makes everything converge, and it keeps the result reproducible for anyone who runs it later. This touches the temp-folder and probe helpers, the replacer tests and the file-system implementation in the same pass, so they all end up in one style.

The resulting shape follows from the rules. Long calls break after an argument and continue aligned under the opening parenthesis. When even that does not fit, as with `listFolder` assigned to `platform::Outcome listed`, the break moves to after the `=` and the lambda body is indented beneath it. Streamed messages after an expectation go onto their own continuation line. Free one-line functions such as `present`, `exists`, `attributesOf` and the `ProbeOutput` destructor are expanded to a braced body. Short inline member functions like `has` inside the `Replacer` fixture stay on one line, which is what an inline-only rule gives. I can accept the odd-looking case where `0u)` is left alone on a line before `<< e.what()`. That is the formatter's choice, and fighting it would undo the point.

The one edit that is not pure whitespace is include sorting in the implementation file, where `<sddl.h>` moves ahead of `<windows.h>`. Alphabetical order is what the sorter wants. Still, the SDDL header probably relies on types from the main Windows header, so I need to look at whether it builds in that order. If it does not, the include block needs a separating blank line or a guard so that the sorter keeps `<windows.h>` first.

Nothing else should change. Every string literal, including the test messages, the expected names list with the non-ASCII file name, and the `"Cannot create file \""` prefix, has to come through byte for byte. The `std::string("\0new build", 10)` and `std::string("/afterupgrade0\0", 15)` literals with explicit lengths must also stay exactly as written. A reformat that split a literal would change a test's meaning, so I check that no literal was broken.

No new test is needed, since the behaviour is untouched. What I want pinned down is that the Windows build still compiles with the reordered includes and that the existing suite passes unchanged. I also want a second run of the formatter over these files to leave them alone, which confirms they now sit at the rules' fixed point.